The supplementary measurement kinds (length, bearing, height difference, plumb line) are passed around as bare ints. Any number can slip in where a kind is expected, and the compiler cannot catch it. Kinds should be a distinct typed value everywhere they are used, including loops over the check order.

In PrevzitProjekt the loop over doplnek::kPoradiKontroly binds each element to a const int, then calls ws.doplnekVstup.Seznam(druh) and marks every record's soubor as 1. The other call sites do the same: the network import, the project printout, ChybyDoplnku, BodyMimoSit, DoplnekProBody, LoadSupplementary, Session::HasSupplementary and the test helper ModelSit::Doplnek. Because the order tables and Seznam are moving to the scoped DruhDoplnku, a bare int loop variable would either stop compiling or quietly depend on a conversion. So the loop variable here becomes DruhDoplnku. I don't keep int and cast at each use. That would bring back the weakness the change is meant to remove.

Where a numeric code is really needed, as when indexing options.supplementary in Session::HasSupplementary, I convert explicitly through KodDruhu and keep the existing minus one. Tests change from doplnek::kDelka and its siblings to DruhDoplnku::Delka and the others. A test should confirm that every list named in kPoradiKontroly still gets soubor set to 1 after a project is taken over.